The launcher sometimes crashes at startup on Linux desktops that have a session bus but nothing hosting tray icons, such as some tiling window managers or minimal sessions. The indicator library falls over in its fallback path there, and it does not happen every time. In that situation the launcher should start normally and simply have no tray icon, as it already does when there is no session bus at all.

Today `GtkHost::CreateTrayIcon` only checks that `g_bus_get_sync` returns a session bus. If it does, the code drops the connection and builds a `GtkTrayIcon`. That covers the bare X session, where the indicator library crashes outright. It misses a bus with no StatusNotifier host: the library then uses its fallback, which crashes now and then. I'd rather not run that fallback at all. So the check becomes "is a tray host present": ask the bus daemon, through the `NameHasOwner` method, whether `org.kde.StatusNotifierWatcher` has an owner. If not, return `HeadlessTrayIcon`. I'll put this in a file-local helper in an anonymous namespace so `CreateTrayIcon` stays a one-line decision, and update its comment to cover both crash cases.

Edge cases: no bus returns false. A failed or timed-out call (I'll give it a 2000 ms timeout so startup can't hang) leaves `owned` at FALSE and also gives headless. The reply is type-checked as `(b)` before reading, and both reply and bus are unreffed on every path. One cost is that a watcher appearing after startup won't get an icon, which I accept. Tests should cover three cases: no bus gives the headless icon, a bus without the watcher name gives the headless icon, and a bus with the name owned gives `GtkTrayIcon`.